The sim-step tests still describe gear outcomes by bare status numbers in their comments, for example "status 5" for a slipping clutch and "status 4" for an idling engine. Now that gear statuses have names, the comments should say what happens in words, so a reader doesn't need to look up a number table to follow a test.

Gear evaluation results now carry a named status instead of a raw int32_t 0..5. Idles is 4, for slowing down below the release speed with the clutch open. Slips is 5, for moving off below the engagement speed with the clutch slipping. Two comments in this test file still point at "status 5" and "status 4". They were only meaningful against the old numbering, and they read as magic numbers now that the enum exists. The moving-off test depends on gear 2 slipping at 5 km/h, and the end-of-table test depends on the target only falling after the first second.

I'd rather describe the behaviour in plain words ("the clutch slips", "the engine idles") than replace the numbers with enum names. That keeps the comments readable as prose about the drive. It also means they won't break again if the enum is renamed. Nothing in the test logic or expectations changes, only the explanatory text, so no new assertion is needed. The existing EXPECTs on gear and V keep pinning the behaviour.